Two tests of the merge wizard each build the same input file by hand. One checks that the wizard warns about and asks about thousands grouped with a point before merging. The other checks that a German desktop offers its own thousands grouping. Both write the same rows of at-risk counts such as "6.978", "12.345" and "1.000", choose the file, pick the first segment option and set ";" as the delimiter. The two copies can drift apart without anyone noticing. The setup should be defined once and used by both tests, so they always exercise identical input.

Today `thousandsAreToldAndAskedAboutBeforeMerging` and `aGermanDesktopOffersItsOwnThousands` each repeat the same nine-line setup. Each builds a QByteArray of six rows "Rash;Aspirin;7;<atRisk>;01/15/2010\r\n", where the at-risk values are "6.978", "12.345", "1.000", "999.999", "2.500" and "100". Each writes that to Grouped.txt through `write`, calls `choose` with the prompts, clicks `optSeg1` and settles, then sets ";" as the edit text of `cboDelimiter` and settles again. After that, each test keeps the returned path in `file` and continues with its own checks.

The only problem is the duplication. The two tests are meant to look at the same situation from two angles: warnings and prompts in one, the locale's number language in the other. If someone edits the sample values or the delimiter in just one test, they end up testing different inputs and the pairing quietly stops meaning anything.

I'll add a private member next to `open`, `choose` and `write`. It takes the wizard and the ScriptedPrompts, does the whole setup, and returns the file path. I'm making it a member rather than a free function because it needs `write`, which uses the fixture's QTemporaryDir, and `choose`, which are both members. I'm leaving the study setup (`FakeStudy`, `open`, `setMyDB`) in each test. That part isn't tied to this particular file, and keeping it visible shows what each test starts from. I'll return the path because both tests assign it to `file`, and the first one probably uses it in its later comparisons. I'll name the helper for what the data looks like, thousands grouped with a point, and add a short comment describing it.

The order of steps has to stay exactly as it is. The file is chosen first, then the segment option, then the delimiter, with a `settle()` after each UI change, because the wizard probably recomputes its checks in reaction to those events. "999.999" and "100" must stay in the list, since they are probably what makes the grouping ambiguous or mixed. Both tests keep passing the same `prompts` object, so any prompts scripted before the call still apply during `choose`.

No new test is needed, because the behaviour isn't changing. The two existing tests should pass unchanged. That includes the `cboNumberLanguage` check in the German test, which should still start out empty on this input.